Several double-valued setters in the board library accept NaN or infinity and store them as-is. Examples are the Z test offset, the test vector speeds and the step-motor list timing. A bad value then spreads into later computations or reaches the board as garbage. These setters should refuse non-finite input and keep their previous settings, so callers get a clear failure instead of a poisoned state.

Today TestOffsetZ, TestVectorSpeed and SetStepMotorListTiming take the lock through withLockedControl and write their doubles straight into m_dTestOffsetZ, m_dTestVectorSpeed and m_dStepMotorListTiming. Nothing checks the values. A NaN or infinity from the caller is stored and reused later. The same problem exists across the control object's setters, and a shared helper in saturate.h is being added for it. I'll use that one check here too, not write per-call isnan tests.

I run the check before taking the lock. A rejected call then doesn't touch the device guard at all, and it leaves every field untouched, even when only one of several arguments is bad. The return follows each function's existing failure convention: -1 for the int exports, which matches the fallback value they already pass to withLockedControl, and a plain return for the void SetStepMotorListTiming. Only the offset argument of TestOffsetZ is checked, because its int value is stored unchanged. Tests should show that NaN, +inf and -inf each yield -1 or no change, that a mix of finite and non-finite arguments stores nothing, and that finite values are still stored as before.